When memory runs out inside a method that follows the catch convention, the exception chain does not say so plainly. What it says depends on which kinds of exception the method asked to catch: probably the library's own terse text, or just "unhandled error". Memory running out should always read "there is not enough memory", whatever the method asked to catch, so users and support can see the real cause.

The tests pin how KELMO_CATCH_ALSO words a foreign exception. A std::out_of_range from throwsStandard shows its own message only when catchStd is among the kinds. With catchModule alone it becomes "unhandled error". std::bad_alloc derives from std::exception, so today it probably follows the same rule. Under catchModule it would be the useless "unhandled error". Under catchStd it would be whatever what() the runtime gives, which is implementation-defined. Running out of memory is a failure the user can act on, so it should get a fixed message of its own and not depend on a per-site choice. I mean to handle bad_alloc in the catch convention before any general std::exception handling, because the order of catch clauses decides which one wins. The macro's definition still needs a look to confirm where that clause goes.

For the test I add a runsOutOfMemory helper that throws std::bad_alloc inside KELMO_TRY. The file needs <new> for that. The test runs it under catchModule, catchStd and catchClassLib and expects the wrapped description "there is not enough memory" every time. It streams the kinds value into each expectation, so a failure names the setting that broke.